Two test files in the tunnel code each keep their own copy of a loopback TCP test service: a listener on 127.0.0.1 that runs a handler on a thread per accepted connection. They also each keep their own echo handler. The copies have drifted apart. One uses net::Fd, the other serve::Fd. They differ in listen backlog, in a receive-buffer option, and in how the echo writes. The client tests should use one shared testing helper instead, so that fixes and options land in one place and new tests don't copy the class a third time.

Right now the client test file defines a `LocalService` class itself. The constructor makes a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 64, and reads the port back with getsockname. A jthread then loops on accept4. Each connection fd goes into a list, and the handler runs on its own jthread, which shuts the fd down when the handler returns. The destructor shuts the listener down, joins the acceptor, shuts every connection down under the mutex, and then clears the handler threads. The file also has an `echoHandler` that loops recv into a single send with MSG_NOSIGNAL and stops on a short write.

The tunnel server test has nearly the same class, but with differences. It can set SO_RCVBUF on the listening socket, it listens with a backlog of 512, it uses serve::Fd, and its echo goes through serve::WriteAll. It also has a `readToEnd` helper. That test is moving to a shared header, testing/local_service.h, with `LocalService`, `EchoHandler` and `ReadToEnd` under kelvo::testing. The client tests should use the same header, so there is one implementation.

I'll include the new header and replace the local class and handler with using-declarations for `::kelvo::testing::LocalService` and `::kelvo::testing::EchoHandler`. The two call sites, in DialCarriesMegabytesBothWaysInOrder and ConnectionEndEndsEveryCallAndIsReported, change from `echoHandler` to `EchoHandler`. I won't keep a client-specific subclass or wrapper. The only thing the client tests need is a constructor taking a handler, plus `address()`. The shared version's optional receive buffer is probably a defaulted second argument, so single-argument calls should still compile. I'll check its exact signature in the header.

There are a few behaviour points to check in the shared version. Its backlog and echo write path may differ from what these client tests used: the old client echo treated a short send as the end, while a WriteAll-style loop keeps writing. For an echo, a full write is what the megabyte test wants anyway. The shutdown order in the destructor has to stay as it is, so that a handler blocked in recv wakes before its thread is joined. Otherwise the test would hang on teardown. I'll also confirm the header's fd type works with what these tests link against. After this, the includes and headers that only the old class needed may become unused in this file, and it's worth tidying them.

No new test is needed. The existing client tests are the check. DialCarriesMegabytesBothWaysInOrder should still echo megabytes in order through the shared service, and ConnectionEndEndsEveryCallAndIsReported should still see calls end and be reported when the connection goes away. If both pass and teardown doesn't hang, the shared helper is a drop-in replacement.